Sound still holds up the interface. The first cue open waits for the audio device to open. Each play after the idle close, or after a lost device, opens the device again on the interface thread, and the restart and the wait for the previous close happen there too. On a machine with no sound system at all, the program still asks SDL and waits for it to fail. I want the interface to stay responsive while the device opens, closes and reopens. A missing sound system should be known at once, and a device that cannot be opened should be reported to the user once.

Today the output takes a future of an opening that was begun in the background. chooseNow, called from the first open, blocks on that future, or opens the device itself when there is none. A failure becomes problem_, and every open reports it. Conversion starts from a 500 ms single-shot timer as one std::async per cue. finishConverting then blocks on play, stop or rewind when a cue is touched before its conversion is done. ensureDevice reopens synchronously when a play comes after the idle close. After a loss it also calls finishClosing, which can take the sound server's whole buffer, and restartAudio, all on the interface thread. Closing runs on its own async, but the next close, or a reopen after a loss, waits for it.

The cause is that opening, restarting and waiting for closes all happen inline on the thread that draws the windows. My plan is a single device thread, created lazily through post. Closes and openings are queued there in order, so an opening after a loss naturally runs after the close it would otherwise have waited for. I could keep the std::async pieces and just stop waiting on them. But then I would have to order a close against a restart by hand, and a per-cue async for conversion is more machinery than running the conversion next to the opening that decides the rate.

beginOpening moves the decoded sounds into a shared array and posts one job. The job optionally restarts audio, opens at mixRate_ (zero the first time, so the device chooses), and resamples every decoded cue to the rate it got. It fulfils a promise and queues takeOpening back onto the interface thread through arrival_. takeOpening loads the converted cues into the mixer, then either takes the device or hands the error to openingFailed. The first failure sets problem_ and tells the new unavailable listener once, naming the first file. A failure after the first opening loses the device, and a failure while already lost backs off the retry, as the old inline code did. A cue opened once mixRate_ is known is resampled at its open directly. I still need to check what happens to a cue opened while the first opening is under way, since the decoded array has already been handed off by then.

A missing sound system is decided in the constructor from the environment through missingSoundSystem, before SDL is touched. Every open then reports it, and openDevice does nothing. openDevice is what the program calls once its first window is up, replacing the timer. play calls awaitDevice only while mixRate_ is zero, because before that nothing is converted. After that, ensureDevice only starts an opening when none is pending and returns !lost_. A play after the idle close then goes into the mixer and is heard once the device arrives. While lost, a play is not heard until a retry is due and succeeds.

Teardown needs care. The destructor stops the watch timer, posts the close of any open device, then resets the thread, which runs what is queued. The queued takeOpening goes to arrival_, which the comment says outlives the thread. A device opened during shutdown dies with its future. Alongside this, the header drops the DesktopSound base, chooseNow and the future parameter, and declares openDevice, awaitDevice and the unavailable listener. setMuted becomes inline. Application stops passing a future and shows unavailable text in an error box. It probably also calls openDevice after the first window, which I need to confirm.

Tests should pin several things. With no sound system, the first open reports it and SDL's audio is probably never initialised. An unopenable device is told once, not per open. Plays before the first opening still sound after awaitDevice. Reopening after idle or loss does not block the caller.